In the find-history window, each path row shows the path squeezed into the first column, and its version count ("N 版") sits in the run-date column. Long paths get cut off while the other columns of that row stay empty, and the count looks like a date value. The path row should read as one line: the full path with its version count beside it, across the whole row. Large results should stay fast to show, and the window should open wide enough for long paths. A caller that needs the bare path must still be able to get it.

Right now FoundVersionsModel::data answers a path row with the path in the Name column, "N 版" in the RunDate column, and the path again as the Name tooltip. The tree gives that first column only its own width, so a long path is elided even though Level, Size, FileDate and Copy are blank on that row. When the result has kUnfoldedPaths or fewer paths, FindVersions calls expandAll; larger results stay folded.

I'll put the count in the Name text itself, as the path followed by "  (N 版)", and drop the RunDate text. The tooltip keeps the bare path. Code that needs the bare path can't parse the display text reliably, so I'll add a PathRole that returns only the path. Then, in FindVersions, I'll call setFirstColumnSpanned on each top row so the path uses the whole row width. The view keeps spanned rows in a list, so spanning every row of a huge result would cost a step per row. For that reason I'll span only inside the same kUnfoldedPaths branch that already guards expandAll, and rewrite the comment on that constant to cover both costs. Large folded results keep paths in the first column, and the count is still readable there because it is now part of the Name text. I'll also widen the default size from 12000 to 13500 scaled units so typical paths fit.

The header comment describing the model's columns needs updating to say the path row carries the path and count, and the columns list applies to version rows. The test should check that index(0,0) displays "path  (3 版)", that PathRole returns the bare path, and that row 0 is first-column-spanned. A screenshot step for the find-history window would probably help show the layout.